The compile context cannot yet support native imports and the new image pieces properly. Today the import table is only a bare instruction record with no way to add imported functions. The context cannot emit binary resources, cannot clear lookup candidates, and has no type stream for the image. Array types are cached by a string key in the general list map and built as plain named objects. Imported-function declarations, binary data and serialized types need to work, and all of this state must be cleared between compilations so nothing leaks from one run into the next.

Right now importTable is made with makeInstruction(kOpNativeImport, 0) and is typed as a plain SmartPtr. Nothing can add entries to it in a meaningful way. reset() detaches only the relocation and import-module records, so the import table is never detached. arrayTypeOf builds an object named element-name plus "[]" with kind kKindArray. It caches that object in listMap under a key made from "[]" and the element's serial. This works, but it mixes array types into an unrelated map and pays for string building on every lookup.

My plan is to make importTable an adopted model::ImportTable and add a small imports() accessor that casts it, which is why native_import.h gets included. I add the table to the list of records that reset() detaches. For array types I add a dedicated arrayTypes map keyed by the element's serial, using 0 when the element is not an object. It is filled with model::makeArray and cleared in reset(). I prefer this to keeping the listMap key scheme because a typed map is simpler and keeps the cache separate.

The model side also needs a few new hooks. binaryResource goes through resources->getOrAdd with kResourceBinary and an empty name. clearCandidates empties the candidate list. typeStream() hands out a ByteWriter over a typeBytes buffer that lives in the context and is cleared in reset(). typeBytes must be declared before typeWriter so the writer binds to a buffer that is already built.

Tests should check three things. Calling arrayTypeOf twice on the same element returns the same object, and after reset() a fresh one is made. Two binary resources with the same data probably come back as one entry. reset() leaves the type stream and import table empty.